The mono row copy path breaks on a zero-width picture. Such a picture may come with no buffers at all, yet the copy still runs and hands a null pointer to memcpy. Zero-width pictures should convert cleanly, and the kernel tests should cover them instead of skipping them.

Today monoRows loops over every row up to height. For each row it works out a source pointer from src and wovenSourceRow, and a destination pointer from dst, stride and memoryRow. The rows are then copied, presumably through memcpy. When width is zero the picture can arrive with null src and dst. Even though no bytes move, passing a null pointer to memcpy is undefined. The pointer arithmetic on a null base is also suspect. I could guard each per-row copy, or only the memcpy, but an early return when width is zero at the top of monoRows is simpler. It covers both the arithmetic and the copy, and does no useless looping over height.

A zero height already skips the loop, so it needs no check. The test EntriesMatchTheModel currently skips checkEntries(kGreyEntries) when W is zero, with a comment blaming this exact issue. That guard should go, so the grey entries run for every kernel size, including the zero-width ones like {0, 4}. That pins down that zero-width mono conversion no longer touches null buffers.